The Modbus command builder has two separate copies of the function-0x10 frame code, one for a single float and one for three floats. Each copy hardcodes its register count, byte count and frame length. Writing floats to consecutive registers should work for any number of values from one shared path, so the two copies cannot drift apart.

Right now CreateCmdSendFloat and CreateCmdSendFloat3bytes each build the same function-0x10 header. That header is the net address, 0x10, and the high and low bytes of the address. The single-float version then fixes the register count at 0x0002, the byte count at 0x04 and the close position at 11. The three-float version fixes them at 0x0006, 0x0C and 19. These are the same calculation done by hand twice. A caller that needs a different number of floats would need a third copy. I'll add a public CreateCmdSendFloats that takes an initializer_list of doubles. It works out the register count as two per value and the byte count as twice that, encodes each float at 4-byte steps starting at offset 7, and closes the frame at the end position. Both old methods become thin wrappers around it, so their signatures stay as they are. An initializer_list fits the fixed-arity call sites better than a vector and needs the extra include.

The byte count is a single byte, so a very long list would overflow it. The existing callers only pass one or three values. Tests should check that the frames for one value and for three values are byte-for-byte identical to what the old code produced, CRC included. That means 0x0002/0x04 at length 11 and 0x0006/0x0C at length 19.